The install, uninstall and reinstall drivers and their pre-install checks live inside the installer application class. That class is large and mixes these run steps with everything else. The drivers and checks should sit in their own unit, so they can be read, tested and maintained on their own. The class's behaviour and its overridable entry points must stay exactly as they are.

Today CInsWinApp declares CheckBeforeInstall, IsNewerVersionInstalled, RemovePreviousVersions, RunInstall, RunUninstall and RunReinstall. It implements them in its own source, together with private helpers RollBackInstall and SaveUninstallLogOrReport. The class already delegates other step groups to free functions in the installer namespace, such as ProductFolders and the file_steps, registry_steps and shortcut_steps headers. So I follow that pattern. I move the bodies into free functions that take the app as their context, and leave each member as a one-line forwarder.

I keep the members, and CheckBeforeInstall, RunInstall, RunUninstall and RunReinstall stay virtual, because callers and test doubles probably override them. Only the free functions get the logic. The two private helpers leave the class, so they probably move with the drivers. Anything they read, like copy_journal_, must be reachable through the app, which still needs a look. The contracts in the old comments should move to the new header: 0/1/2 from the check, 1 done and 2 cancelled from reinstall, and each product removed once. Tests should pin those same return values through the class.